The rule that decides whether a Binance depth update may be applied to the book is written out twice: once in the live stream loop and once in the replay of buffered updates during a sync cycle. The two copies phrase it differently and could drift apart, so gap detection and resync could end up behaving differently. The rule should live in one place with its reasoning documented.

Right now ws_loop tests whether an update breaks continuity using `have_previous ? U != previous_u + 1 : U > state.last_update_id + 1`. The replay loop in run_one_sync_cycle computes the positive form as a local `follows`: with `applied` set it requires first_update_id == previous_u + 1, otherwise first_update_id <= last_update_id + 1. The two are logically the same, but one is the negation of the other and they are written separately. A fix to one could easily skip the other, and then the live path and the replay path would disagree about when to set resync_needed.

I'll pull the rule into a small free function next to update_id. It takes U, whether an update has already been applied, the previous final id, and the book's last id, and it gets a comment explaining the rule. Both call sites will call it, each negating the result. In run_one_sync_cycle the local bool named `follows` has to go, because otherwise it would shadow the function. Behaviour should not change. That includes the earlier skip when u, or final_update_id, is <= last_update_id. A test should pin the boundaries. The first update passes when U equals last_id + 1 and fails when U is last_id + 2. A later update passes only when U is exactly previous_u + 1.